The translation sweep flags several captions as untranslated even though they are correct. Spanish words like "Código" or "Finalizado" are spelled the same in the source and the translation, and "Material" and the "&Excel" program name are identical across languages. These false alarms should stop so real gaps stand out.

The sweep compares each caption with its translation and reports the pairs where the text comes back unchanged. kSweepSameTexts is the list of texts that are allowed to stay the same. Each entry gives a SweepLanguages scope and a reason. The list already covers Spanish-only words such as "Página:" and "Mi&núsculas". Any caption not on the list is reported when its translation matches the source, and that is why "&Cancelar", "Código", "UND" and "Finalizado" get flagged even though Spanish uses the same spelling. "Material" and "&Excel" are the same word in all three languages, and "&Ok" is simply the English word.

I want to add each text with the narrowest scope that is still right. The Spanish words get SpanishOnly, "Material" and "&Excel" get Both, and "&Ok" gets EnglishOnly. Each one gets its own reason, in line with the entries already there. Loosening the comparison itself would hide real gaps. A test should confirm the sweep no longer reports these captions, and should still catch a scoped text that is left unchanged in the other language.